When the user quits while a job that the server has already released is still uploading, the job must never be printed from a partial upload, whatever triggers the quit. The server copy should be failed and deleted, the user told once that the upload failed, and the spooled file removed. Also, if the upload has already failed by the time the quit comes, quitting should not sit waiting for the user to acknowledge a failure message they will not wait for.

ClosingLogic::Request asks the flow what holds the quit. For WaitingForUpload it calls m_flow->CutShort() and returns. The CutShort branch assumes the flow tells the user the job was not printed and that the user will not wait, so it treats the message as something to dismiss. The WaitingForUpload branch does not, yet the flow can already be in JobFlow::Phase::Failed there: the upload broke on its own and the failure message is up. Cutting short a flow that has already failed still leaves the closing waiting on that message.

I keep the fix local. When the hold is WaitingForUpload and CurrentPhase() is Failed, I call m_dismiss after CutShort, and only if m_dismiss is set. I do not reclassify the flow's QuitHold, because the flow's own idea of what it is waiting for is probably used elsewhere too. Checking the phase at the point of quitting only touches quit behaviour. A flow that is still uploading keeps the existing path, so its message stays up.

The test drives the closing logic with no flow: an auto-release server, a job of about 2.5 MB in the spool, the upload started with Upload_Initiate and PrintDelete false, then a closing request. It pins one terminate call, no UploadPrint, one successful UploadFails and one UploadDelete for the job ID, exactly the kUploadFailed message, one log line ending "not printed: deleted on the server", and the job file gone. The file probably goes because it sits in the spool folder, even with PrintDelete false.